The two parameterised commit tests in RunCommitTest, the failed-write one and the killed-run one, each open with the same long setup. Each writes the method and sample, quantitates once, keeps copies as KEPT.MTH and KEPT.KMS, and defines the same run lambda. Because the code is duplicated, any fix to the setup or to how a case's run is invoked has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup and the run defined once in the fixture and shared by both tests, with each test's behaviour and assertions unchanged.

Right now both TEST_P bodies in RunCommitTest start with the same block. It takes the RunCase from GetParam().run, calls WriteMethod under ASSERT_NO_FATAL_FAILURE, and works out whether the case is a calibration. It reads GetParam().redone and builds a lambda. When redone is negative, the lambda calls Quantitate with the case's sample type and kLevel for calibration. Otherwise it fills options and calls DoTolmarManualQuantitationEx1 with redone as both step bounds. After that comes WriteSample with the drift and level amounts, then a copy of the method to KEPT.MTH, one analysis quantitation, Restore of the method from the kept copy, and a copy of the sample to KEPT.KMS. Apart from one comment, the two copies match word for word.

The fix is to move this into the fixture, which already has helpers such as the stamp lookup at the end of the class. I'll add a member Run() that returns the BOOL from whichever call applies, and a Prepare() that does the writing, the first quantitation and the keeping. keptMethod and keptSample become members, because later parts of both tests probably read them, for example to restore or compare. Making them members keeps those uses compiling with no edits. Each test then becomes a call to Prepare, plus a one-line lambda that wraps Run so the rest of the body, which calls run(), stays as it is.

I'm choosing member functions over a free helper or a fixture SetUp override, and there's a reason for each. SetUp would work, since both tests need the same state. But this fixture may have other tests, or may gain them, that don't want a prepared sample, and making the preparation explicit keeps each test's starting point visible. A free function would need the fixture's protected helpers passed in, or would have to be a friend, which is awkward. Members can call WriteMethod, WriteSample, Quantitate, Restore and GetParam directly.

ASSERT macros in a void member function are the tricky part. ASSERT_TRUE inside Prepare only returns from Prepare, not from the test. That's why the call site has to be ASSERT_NO_FATAL_FAILURE(Prepare()), which matches how WriteMethod is already called. Inside Prepare, WriteMethod keeps its own ASSERT_NO_FATAL_FAILURE, so a failure there stops the rest of the preparation. Prepare must return void so the ASSERTs compile. Run returns a value, so it can't use ASSERTs, and it doesn't need any. The order also has to stay the same: the method is written before the sample, the method is copied before the analysis quantitation and restored from the copy afterwards, and the sample is copied only after that quantitation. Otherwise the "before" snapshots each test takes would change. The kept paths still map through win::paths::ToHost, so they stay under the test's root as before.

The lambda that replaces the old one captures this instead of everything by reference. Run reads GetParam() each time it's called, which gives the same values the old lambda captured. I'll remove the calibration local and compute the sample-type test inline in both places.

I won't add a new test, because the existing parameterised cases are what check this. They should still pass for every case, both with redone negative and with redone set to a step. The failed-write test should still see both files as they were or both as the sound run leaves them, and the killed-run test should still see the same. If any case changes result, that means Prepare's order or arguments have drifted from the old inline setup.